The settings header does not follow the project's formatting style. Its includes are out of alphabetical order. The trailing comments on the TBadNameMode enumerators and on several TMySettings fields are padded by hand to ragged columns that the formatter would place differently. Other files, mostly tests, have the same drift in include order and line wrapping. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Then later diffs carry only real edits and not whitespace noise.

The header orders QString before QChar, which breaks the alphabetical include order the formatter enforces. The trailing comments are spaced unevenly. In TBadNameMode, the longest enumerator, AskWhenNotInReference, already sits where the formatter wants it, but the shorter ones are padded two columns short. In TMySettings, fields such as OutDirNonValid, OutDirWarn, BackupPath, DoEmptyNoValid and DoBackUp have their "key …" comments pushed far right, apparently by hand. The formatter aligns comments on consecutive lines together, so a run where only some lines carry comments gets a tighter column. Lines with neighbours that have no comment simply get two spaces before the comment.

I run the formatter rather than adjusting columns by hand, so the output matches what it will keep producing. Hand-aligning to some other column would be undone on the next format pass. The enumerator values, field names, defaults and comment text stay the same, including the notes that map OutDirNonValid to key OutDirNotValid and the others. This pass touches only whitespace and include order.

The same pass reaches the test files. System headers such as sys/stat.h, fcntl.h and unistd.h move ahead of the Qt headers. Long QTest::newRow chains and QVERIFY calls get rewrapped, and a one-statement for loop is joined onto one line. No string literal or expected value should change. The test to rely on is that the existing suites still build and pass unchanged. A second formatter run should then yield no further edits.